Opening a handwritten memo sheet whose file exists but cannot be read currently swaps in an empty new sheet without a word, and saving then overwrites the user's file. Instead, the user should be told which file failed and why, and the dialog should not open. Any repairs made while loading should also be reported.

Right now loadSheet() treats a failed page_->Open() like a missing file. It calls page_->New() and carries on, so the dialog opens on a blank sheet with the original path, and a save writes over whatever was there. The header of this dialog holds the request, the saved flag and the widgets. Nothing records that loading failed, so the static Edit() cannot tell a failed load from a fresh one.

I'll give the dialog a loadError_ member with a read-only LoadError() accessor. It stays empty when the sheet opened. loadSheet() fills it with a TavFileProblem::ReadFailed message built from the path and the status. It still creates the empty page, so the dialog object stays usable. Edit() checks the error before exec(), shows it and returns false. Keeping the load in the constructor and only reporting from Edit() avoids reshaping construction. A missing file or a new-sheet request must still create a page. The test should write a non-database file, expect exactly one message naming it, a false return, and the bytes left unchanged.